Track records in the store still carry pointers to their GUI strips, and learned values reach a trigger's settings window through a static helper on the dialog that digs through the store. The store should hold track data only, with strips owned and looked up by the track panel, so engine data and GUI stay apart.

Right now TriggerDialog::ShowLearnedValueOf takes the TrackStore. It checks the track number against 1 and trackCount, reads tracks[track].triggerStrip, casts that strip's settingsDialog and forwards to ShowLearnedValue. This helper is the reason the dialog file includes Trigger.h, and it keeps the dialog tied to a strip pointer in the record. The panel view is moving strips into its own table, indexed by track and reached through StripOf(int), which returns null when the track is out of range. After that the record field goes away, so the helper cannot stay as it is. It should not be rewritten here to reach into the panel either. The panel is the owner that already knows the strip, so routing becomes its job, through trackPanel->ShowLearnedValue(kind, track, zone, value).

I remove the static function and the Trigger.h include. The instance ShowLearnedValue stays as the thing that fills the boxes. Whatever the engine calls today to deliver learned values still needs a look so it points at the panel. The bounds check has to live on the panel path: the new StripOf checks its slot table, but the store's trackCount check probably needs to be kept there as well. The test should check that a learned wait time of 17 for track 1 ends up in the ID_WAIT_TIME box of that track's window, and that out-of-range tracks are ignored quietly.